The automatic input reference treats the loudest sample ever seen as the player's level. One stray sample, such as a huge value from a bad driver or a short burst of garbage, permanently lowers the gain, and the amp goes nearly silent until the peak is reset by hand. A spike that does not last should leave the reference where the playing put it, and the sound should recover within a few milliseconds. The plug-in also never tells the host that its output is silent or that it may stop processing, so hosts cannot save any CPU.

Right now `automaticReference` keeps one running maximum. For each sample it takes the absolute value, or the larger of the two channels, and raises `peak` whenever the value is finite and larger. The result is clamped to `MAX_INPUT_PEAK`, which is 1000. The gain is `1/peak`, or 100 when the peak is below 0.01. So a single 1e30 sample pins the reference at 1000, and a burst of ±1e6 does the same. From that sample onward the guitar is scaled by 1/1000, and the stored `inputPeak` keeps that value too, so it survives a save. The cause is that a maximum has no notion of how long a level lasted. Clamping only limits how much damage a spike can do.

I want the judgement kept in its own piece of state, an `InputReference` held in `Plugin` and used only on the audio thread. It listens to each sample, gives the gain in force, reports a settled reference, and can be restarted from a value. How it decides that a jump is a spike and not a real change of level belongs in that class. The process loop only feeds it samples and applies `gain()`. The cap moves there as `MAX_PEAK`, and the state loader caps loaded peaks with the same constant, so the two paths agree. I am not just tuning the clamp, because any clamp still lets one sample set the level.

The shared atomic `inputPeak` stays the value that is saved and loaded. Every block, I compare it with `reference.settled()`. If they differ, a state was loaded on the main thread, so I restart the reference from the shared value. At the end of the block I write `settled()` back. A peak reset request zeroes both. A test should check three things with a sine at 0.3 and a glitch inserted at sample 4800. First, the stored peak matches the glitch-free run. Second, every output sample before the glitch is identical to the clean run. Third, the output from 5 ms after the glitch to the end stays within 1% of the loudest clean output. It should also check that loading `999=0.8` after some playing gives a peak of exactly 0.8 on the next block.

On silence, `processBlock` now returns a status. Once idle, it zeroes the first output buffer through a shared `zeroBuffer` helper and returns `CLAP_PROCESS_SLEEP`. While `silentSamples` is counting toward idle, it returns `CLAP_PROCESS_CONTINUE_IF_NOT_QUIET`, and otherwise it returns `CONTINUE`. The early exits, such as a missing amp or buffers, or zero frames, return `CONTINUE`. So does the exception path, through the local `status` in `pl_process`. `zeroBuffer` also sets `constant_mask` for every channel it zeroed, guarding the shift when there are 64 or more channels. `zeroOut` reuses it for every output buffer. After normal processing I set the mask per output channel from the scratch buffers. Channel 1 maps to `s1` only when stereo, and other channels map to `s0`. That probably matches how `writeChannels` copies mono to every channel, but I should check that.

Letting the host stop calling breaks `gapCheck`. A pause in calls currently means a fresh start and requests a reset. Once the host is allowed to sleep us, or to skip quiet blocks, a pause is expected. So the check must also bail out when `silentSamples > 0`, not only when `idle`.

Other changes go with this. The host test helper needs access to the returned `constant_mask`. The lifecycle test now sees `CONTINUE_IF_NOT_QUIET` for silent input and a mask of 3 after zeroing stereo output. State loading should announce parameter changes to the host, since a host that may sleep between calls can hold stale values.